The database-editor test suite builds the same calculator editor for the current student's SUM_BY_YEAR column in several tests. Each copy creates a DbCalcEdit on the host widget, binds it to the student data source and sets the field name by hand. These copies make the tests longer and harder to read. If the binding ever changes, every copy has to be edited, and one could easily be missed. I want each of these tests to get that editor in a single readable step, with the setup defined in one place. No test's behaviour or assertions should change.

Right now several tests in TstDbEditors each create the calculator editor the same way. They do `new DbCalcEdit(m_host.get())`, then `setDataSource(m_studentSource)`, then `setDataField("SUM_BY_YEAR")`. The tests that repeat it are editorsFollowTheCurrentRow, calcEditor, calculatorPopupWritesItsResult, storedValueOutOfRangeIsShownAndCanBeCorrected and calculatorResultOutOfRangeIsRefused. The three lines are identical everywhere. What differs is what each test does afterwards: setting geometry, showing the host, focusing and typing.

The need is to cut duplication, not to fix a defect. Five copies of the binding give five places that can drift apart. They also hide what each test is about behind setup noise. The fixture already has private helpers, makeSet, showHost, leave and storedValue, so a small private member function that returns the bound editor fits the existing style. I'll declare it next to showHost with a one-line comment saying it builds a SUM_BY_YEAR calculator editor for the current student on the host, and define it after cleanup.

I'm keeping the helper narrow on purpose. I could make it take the field name, or fold in the geometry and showHost calls. But only some tests set geometry (10, 10, 121, 21), and the order of steps differs between tests. storedValueOutOfRangeIsShownAndCanBeCorrected relocates to ID 3 before creating the editor. calcEditor sets the current row to 1 first. So the helper should only create and bind the editor and return it. Every call site keeps its own ordering and its extra steps. A parameterised version would add generality that nothing uses yet.

The edge cases are about ownership and timing. The editor is still parented to m_host, so it goes away when cleanup resets m_host, exactly as before. The helper reads m_host and m_studentSource when it is called, so each call site must still run after init has set those up. That already holds, because the inline code used them at the same points. At each call site I'll write the return type DbCalcEdit* explicitly, so the type is clear without looking up the helper.

No other part of the file needs to change. Other editor types, such as the date editor and the lookup combo, stay inline, since each appears with its own distinct setup. No new test is needed. The existing tests are the check: they should pass unchanged, including the initial text "999999999999999" on the stored out-of-range row, which confirms the helper binds the same source and field as the inline code did.